When a showing ends and the control bar is torn down, keyboard focus does not reliably return to the window that had it before. Destroying the bar can make the controller believe another client took the focus, so focus is not handed back. The release of focus and of the shortcut key can also stay unsent for a long time. Focus should go back promptly, every time.

Right now `onFocusOut` sets `_barFocused = false` for any FocusOut on `_controlBarWindow`, except grab or ungrab modes and inferior or pointer details. When our own teardown destroys the bar, the server probably sends a normal FocusOut for it. The handler then reads that as a user clicking another client, clears `_barFocused`, and `releaseShortcut` later skips `giveFocusBack()`. So I will also return early when `_barDestroyed` is set. That flag probably already exists and is set during teardown, but I need to confirm where it is set, and that it is set before those events are handled. Filtering on `_barDestroyed` is more accurate than trying to pick the event out by its mode or detail, because a teardown FocusOut can look the same as a real click-away.

The second problem is that Xlib buffers requests. After `releaseShortcut`, the connection may sit idle until the next showing. So the SetInputFocus sent by `giveFocusBack()` and the `XUngrabKey` calls could stay in the buffer. I will flush after giving focus back and again after ungrabbing. The early return when `_grabbedKey == 0` means the first flush is still needed. Tests should check that focus returns to the earlier window after teardown, and that a real click elsewhere still keeps focus there.